Cutting the balanced digits for the first transform level is a hot spot. Every digit is balanced in a scalar loop that carries a borrow from one digit to the next, even though the AVX2 first-level code could do this work four lanes at a time. Reading coefficients back with forEach also recomputes a run length and word address on every step. Both paths should get faster without changing any result: the first level must see exactly the digits that cut produces today, including at the top digit and past the end, and forEach must visit the same values in the same order.

Today cut reads unbalanced digits through the virtual cutRaw. It then walks them one at a time: it takes g from raw(begin-1), adjusts each digit, gives the top digit its carry, and zero-fills from count onward. The AVX2 first level calls cut for each row of each chunk and then only converts the result. The loop looks serial, but it is not. g_j = [r_j >= B/2] depends on r_j alone, so d_j = r_j + g_(j-1) - B g_j can be computed for four adjacent digits at once, provided the caller also has the digit just below the run.

So I want a public entry point that returns raw digits with that borrow source in front. It writes out[0] = r_(begin-1), then r_begin onward from out[1], and zeros from count on. The public name should be cutRaw, so the protected virtual that actually reads limbs becomes cutRawDigits. Its contract states end <= count, and cut has to call it under the new name. The DecimalDigits and BinaryDigits overrides must be renamed. In BinaryDigits, the bound lets the loop skip per-limb checks while the limbs that follow are known to exist.

The edge cases in out[0] matter. It is 0 when begin is 0. It is also 0 when begin is at or past count, because the top digit gives no borrow and every position there is zero anyway. The caller owns everything else: the top digit keeps g_top·B rather than subtracting it, positions past top are zero, and the buffer needs one extra slot plus room for a four-wide load. That is probably why the chunk arrays grow by four.

For forEach, I would split the range into its low part below points_ and its high part at or above it. Each part is walked with one pointer that advances a word per point and jumps group minus lanes words after each point's lanes. This matches the old addressing, (p >> shift)·group + (p & mask) plus half. Tests should compare balancing the cutRaw output against cut for begin of 0, begin near and beyond count, and end past count. They should also compare forEach with per-index reads over ranges that start mid-lane-group, cross points_, or lie entirely in one half.